The calendar colour widget and its dialog still use German identifiers: farbwahl, speichern, standardfarben, feld, schriftKnopf, felderFaerben, farbenGeaendert, and the dialog class KalenderFarbenDialog with its farben() accessor. The rest of the code is moving to English names, and this header mixes both languages, which makes it harder to read and to search. The public and private names here should be in English, consistent with the neighbouring classes, and behaviour must not change. Visible captions, object names and the settings file stay as they are.

The header declares CalendarColours, a widget with one Eintrag per colour entry. Each entry holds a caption, pointers to a background int and a text int in Settings, the field button, and an optional "Schrift" button. It also declares KalenderFarbenDialog, which wraps the widget. Apart from the constructors and done(), every member, the signal and the nested struct have German names. Other classes are being renamed to English in the same pass, for example CalendarPanel's grid(), holidayList() and isHoliday(), and OnTopPause. So this header is one of the places still lagging.

I'm going for a pure rename. farbwahl becomes chooseColour, speichern becomes save, standardfarben becomes resetToDefaults, feld and schriftKnopf become field and textButton, felderFaerben becomes paintFields, and the signal becomes coloursChanged. Eintrag becomes Entry, with its members renamed to caption, background, text, field and textButton. waehlen(e, schrift) becomes choose(e, forText), m_eintraege becomes m_entries, and the dialog class becomes CalendarColoursDialog with colours() and m_colours. Several things stay as they are: the user-facing strings such as "Schrift" and "Kalender Standardfarben", the objectName "KalenderFarben", the captions used as lookup keys ("Heute", "Samstag", "Sonntag"), and the Settings member names like kwfarbe. Tests and other code may look these up, and ini keys must keep matching.

The implementation file changes with the header. Every caller of the old names also needs updating: connections to farbenGeaendert, code that creates or uses KalenderFarbenDialog, and tests that replace farbwahl or call feld() and schriftKnopf(). Signal connections written as strings would fail quietly at runtime, so those deserve a search. The existing tests should pass unchanged apart from the new names. A check that the Samstag text button spans two rows and that Sonntag has none would confirm the layout is untouched.